The upload to a board can hang for good. Once the board has taken the image but never says it finished storing it, the tool waits with no time-out and leaves the progress dialog open until the user closes it. The upload then ends with no outcome at all. A board that goes quiet at other steps is handled unevenly too.

Every upload should end by itself within a bounded time, whichever step the board stops answering at. It should report which command went unanswered and tell the user what became of the image. Flash writes can be slow, so the wait after storing must be generous.

Today the upload chain tests call writer.StartUpload(package), run the loop until idle, and read writer.upload().outcome(). For a board with silentAfterStored set, that outcome is UploadOutcome::None. The progress dialog counts as closed only by the user, and the channel is left in kStateRecvKofs. A silent board at "erase kofs" or "recv kofs" does give TimedOut with message 125. The existing case table even carries the expected delays of 10000 and 3000 ms, but nothing checks them. Nothing covers a board that falls silent at "send kofs head" or at "get id kofs hash".

The root of it is that the state after the image is stored has no timer at all. The design treats "flash may take long" as a reason to wait forever. That leaves the user to close the dialog and the caller with no result. I want a long but finite wait there: about 120000 ms, ending as an unconfirmed upload with message 203. "get id kofs hash" going silent should also end unverified after 1000 ms with 203. A silent "send kofs head" should end as stalled after 1000 ms with no message, since nothing has been written yet. In each case the result should name the command the board stopped answering, and the channel should be idle afterwards.

To drive this I stop polling the writer after RunUntilIdle. Instead I call session.Upload(package, done) and wait for the callback through the fixture's Run helper. Polling cannot tell "ended" from "still waiting with nothing scheduled", which is exactly the bug. A callback that never fires is a real failure, so the test asserts the result has a value. The result carries the upload outcome and the command, plus an optional firmware part for combined packages. That lets the combined-package test check the firmware side ended as TimedOut at "reboot isp 100", alongside messages 125 and 158. A refused empty package must also complete through the callback, with a refused-package outcome and message 161. The progress steps become long long to match the totals reported elsewhere.

For the silent-at-any-step test, each case needs a clean board. A silenced board stays silent, so between cases I disconnect the session, restart the board, clear its faults and connect again before silencing the named command. I measure the time from the moment that command is written to the moment the callback fires. I record the callback time before letting the loop settle, so later reconnect traffic cannot shift the figure. For the stored case I tap port writes and take the time of the "\r\r" that ends the text. I allow between 120000 and 120010 ms, since latency is set to 1 ms and a few steps separate the write from the timer.

Other tests move the same way. The connect sequence, firmware upgrade and port check tests should use the fixture's Connect(), which returns a result with a code. They should read session.session() and session.lastConnect() rather than the writer. Firmware success should read as an upgrade, with the window checked as no longer open. The include of the upload chain header can probably go once the fixture exposes the session, but that needs a check.

The tests should pin down four things for each silent step: the outcome, the named command, the messages, and the exact delay. In every case the progress dialog must be closed by the tool, with nothing left for the user to close, and the channel must end up idle.